When a call tree's graph is drawn, the Graph tab gives no sign of which node is the tree's root. On a large tree the picture can be shrunk until nothing is readable, and the user has to hunt for where the tree starts. A new graph should open fitted when it is still legible. When it is too big for that, it should open at a readable zoom centred on the root, and the root should be framed so it stands out. Right-clicking empty graph space should offer a menu, not do nothing. Scrolling should not leave the focus frame smeared across the view.

Today `ReadNodes` walks the SVG and, for each group with a `title`, keeps a scene rectangle only when `NodeIdFunction` can turn the title into a sid/fid pair. Those land in `nodes_` and serve selection and hit-testing. Nothing remembers the other titled groups, and nothing records which node is the root. `contextMenuEvent` returns without accepting the event when the click is not on a function. `paintEvent` draws the focus frame on the viewport after the base paint.

To frame the root I need its rectangle, and the root is named by its SVG node title. The main window can get that title from the graph shape and pass it in. I won't assume that title always parses as a function id, so I keep a second list, `ids_`, that pairs every title with its scene rectangle. The rectangle is computed once, before the `NodeIdFunction` test, and both lists take it. `nodes_` keeps its current meaning, so selection and `FunctionAt` are untouched. `Clear` has to empty `ids_` and reset `root_mark_` and `root_rect_`. The scene clear already deletes the item, and a stale pointer there would be a crash on the next load.

`MarkRoot` looks the title up and draws a rectangle with a thick cosmetic pen, so it keeps its width at any zoom. It sits at z 0.5, under the selection frame, carries a "Root" tooltip, and is padded a little wider than the selection mark. If the title isn't found, or the rectangle is empty, it hides any old mark and returns 0, so the caller can tell. The lookup doesn't stop at the first hit, so with duplicate titles the last one wins. That should not happen in a generated graph, but it is worth knowing.

For the opening view I add a fit step for new graphs. It is kept apart from the existing Fit command, which should keep showing the whole picture. It takes the fit scale with a small margin and caps it at 1.0, so small graphs are not magnified. If that scale is at least `kReadableZoom`, or no root is known, it fits the whole graph, floored at `kMinZoom`, and centres it. Otherwise it sets `kReadableZoom` and centres on the root. Tying this to the root rectangle means a graph whose root can't be found still opens in a sensible place. Back and Forward must not go through this path. The navigation code restores the saved zoom and centre, and the caller decides whether to fit.

Two smaller fixes belong here. First, a right-click on empty space emits a new `GraphMenu` signal with the global position and accepts the event, so the window can offer graph-wide commands such as saving the picture. The header needs that signal, `MarkRoot`, the new fit method, the `scrollContentsBy` override, and the new members. Second, when scrolling, `QGraphicsView` blits the viewport, so the focus frame painted onto it moves with the content and leaves trails. Overriding `scrollContentsBy` to request a full viewport update after the base scroll makes the frame redraw in place.

A test should load a graph whose root title matches no function id and check that `MarkRoot` still returns 1 with the mark visible. An unknown title should return 0 and hide the mark. For fitting, a small graph should open at zoom 1.0. A huge graph with a root should open at `kReadableZoom` with the centre on the root. The same huge graph with no root should fall back to the whole fit, no lower than `kMinZoom`. After `Clear` and a reload, `MarkRoot` must not touch the old item. A right-click off any node should emit `GraphMenu` and not `FunctionMenu`.